The node sweep in the hydrodynamics solver is the hot inner loop of every iteration, and it runs slower than it should. Each node updates its velocity and coordinate together and keeps four running convergence sums, which is more than the compiler can hold in registers, so the loop carries a dependency through memory. I want the sweep to run faster while producing exactly the same velocities, coordinates, convergence norms and mesh-tangling outcome as today, for both the equal-mass and per-node-mass paths. Results should stay bit-for-bit identical so that existing runs and reference outputs keep matching.

Today SweepNodes handles each node in one `node` lambda. It takes the candidate velocity, relaxes it by `w` against `pv`, writes `nv[i]`, and updates `vMax` and `vSum`. In the same step it computes the coordinate `xi = ox[i] + dt2 * (ov[i] + vi)` from the relaxed velocity, bails out if `xi <= nx[i - 1]`, relaxes against `px` into `nx[i]`, and updates `xMax` and `xSum`. The lambda returns false on a tangle, and every call site returns `r` right away. Four accumulators, the sums all loop-carried, plus the pointers and `w`, `t`, `h0` and `dt2`, are more than the registers can hold. One accumulator spills, and the loop then chains through memory.

My fix is to split the work into two loops with two sums each. The first loop keeps the velocity logic as it is: the left boundary with `LeftFixed`, the equal-mass and `nodeMass` branches with `snap`, and the `KeepVL` right boundary. The lambda then only tracks `vMax` and `vSum`, so it no longer needs a return value, and `r.v` is set as soon as that loop ends. The second loop runs from 0 to N inclusive. It reads the relaxed velocity back from `nv[i]`, does the same tangle check against the already-relaxed `nx[i - 1]`, and updates `xMax` and `xSum`. The arithmetic is unchanged and `nv[i]` holds exactly the `vi` used before, so each value matches the fused version bit for bit. I considered keeping one loop and reusing locals more carefully, or adding hints to the compiler. Both depend on the compiler and are fragile. Splitting the loop is the direct fix, and it costs one extra read of `nv` per node, which should be cheap.

The behaviour on a tangled mesh changes slightly. Before, a tangle at node i stopped the sweep with `nv` only partly written and `r.v` still unset. Now every `nv` entry is written and `r.v` is filled in before the coordinate loop finds the tangle. `r.done` is still false in that case, and the tangle is found at the same node. I expect callers to look only at `r.done` on failure, but that still needs a look to confirm nobody reads `nv` or `r.v` after a failed sweep. The failed sweep also does a bit more work, which is harmless.

Nothing else has to change in how the function is called. Its signature and the `NodeResult` fields stay the same. I'll update the comment to explain why the work is split, so nobody fuses the loops again later.

Tests should check that `nv`, `nx`, `r.v` and `r.x` come out bitwise identical to the fused version across the equal-mass and variable-mass paths, with `LeftFixed` on and off and `KeepVL` on and off. They should also check that an input which tangles the mesh still returns `done == false`, including a tangle at the last node N.